When keys are piped in, a key press that should cut off playing sound can be heard late on a busy machine. The sound keeps going until the key reader thread and the program's own thread get scheduled. Piped keys should silence the sound promptly, within about one audio buffer, no matter how those threads are scheduled.

Today in Main the sound device only stops when the program itself takes the key and resets the device. That waits on two threads: the piped-input reader and the program's thread. Under load either can run late, and the queued blocks keep playing. The one thread that reliably runs on time is SDL's audio callback. So I want Fill to ask a cheap, non-blocking question before each buffer: is a key waiting that the program has not taken yet? If so, it drops the queue and posts done for each block, as Reset does. The answer has to cover both places a key can sit. It may be unread bytes in the pipe, or already read by PipedInput but not yet handed over. It may also be posted to the QueueMessageSource but not yet peeked. Main therefore needs the QueueMessageSource pointer, which exists only in the non-window branch, and installs the watch only when piped is set. That pairing probably needs a look, since the lambda dereferences queue unchecked.

Because the watch can be called until the device closes, PipedInput must keep its descriptor open until destruction, not close it in Stop. After Stop or end of input it must report that no key is waiting. Shrinking the buffer size also tightens the latency. Tests should show three things. First, a watch that turns true mid-block cuts playback short and is followed by silence, and the next block never plays. Second, a watch that stays false changes nothing. Third, BytesWaiting counts only unread bytes, and a closed or invalid descriptor counts as no key.